The dialog tests include a timing probe that fills a locker with 3000 web IDs, opens the ID management dialog, types a filter and only logs how long that took. It checks nothing, slows every run, and its numbers vary by machine. It should leave the regular suite.

Today `fewThousandEntriesTiming` inserts 3000 rows into tblId for a fresh "Big" locker through a recursive WITH query. It then opens an `IdManagementDialog`, types "Entry 12" into `lineEdit`, and prints both durations with `qInfo`. There is no QCOMPARE or QVERIFY, so it can only fail by crashing. It also carries the cost of encrypting values and building a large table on every run. A fixed time limit would turn it into a real check, but such a limit would be flaky across machines and build types. I would rather drop the probe from the suite entirely.

Only the test method goes. The `Encrypt` and `Click` helpers stay, because other tests use them. `QElapsedTimer` may no longer be used anywhere in the file, so its include still needs a look. I am also reworking `EntryListDialog`'s base query and the password-generator notice texts. The timing probe never checked either of those. The remaining tests, such as the click-to-copy case, should keep passing unchanged. That is what the suite needs to confirm.